The compression benchmark still builds its sample batch on the interim ingestion log container, which is being retired now that ingestion uses the real model log container. The benchmark should measure compression of the same batches that actually get sent.

Today containerJson() adds benchLog(0) entries with a distinct payload each until the serialized container reaches 30 * 1024 bytes, or 1000 logs are reached. It gets BCLogContainer from the interim ingestion header. The ingestion code now includes the model BCLogContainer, takes batchId() as an optional, and serializes each log through the model's own JSON writer. So the benchmark should include the model header and build the same container type. The loop, the size threshold and the serializeLog() check can stay as they are.

The payload needs a change too. It currently embeds a fake JSON fragment with quotes and braces. The model serializer will probably escape those characters as a string value, which inflates every log and skews what the benchmark measures. A plain hyphenated payload avoids escaping while keeping i and i * 7 in it, so entries still differ and the data does not compress trivially. I still need to check that benchLog produces something the model container accepts. A quick check should confirm the loop still stops at the 30 KB threshold and that the compressed output round-trips through zlib.